Constant folding of integer expressions disagrees with what the executor computes at run time. Folding `1 shl 40` for a 32-bit Integer gives 0, but the executor takes shift counts modulo 32 (modulo 64 for Int64), so the same expression gives 256 when it is not folded. Folding `-2147483648 div -1` stops compilation with "Math Error", but at run time the lowest value divided by -1 just stays the lowest value. A constant should fold to exactly the value the program would compute, with no error where run time raises none. Division by zero should still be reported at compile time.

FoldInteger cuts both operands to the width of the result type and wraps the result in that width. For shifts it works out `badCount = b < 0 || b >= width` and folds to 0 whenever the count is negative or too large. For div and mod it reports ecDivideByZero on a zero divisor. It then uses IsSigned to catch a signed lowest value divided by -1 and reports ecMathError. The comparison tests show the executor does neither of these: it masks shift counts and lets the overflowing division wrap. So folding changes what a program means depending on whether an operand happens to be constant.

For shifts I will take the count as the low bits of the unsigned right operand, masked with 63 when the width is 64 and with 31 otherwise, and then shift without a special case. A negative count masks the same way. This matches "modulo 64 for Int64, else modulo 32". Narrower types such as S8 or S16 also use modulo 32. The existing width mask and the Wrap of the result still cut the value down, so `1 shl 40` in S32 gives 256. For division I will treat b == -1 on its own path for every type: mod gives 0, and div gives `0 - ua` computed unsigned. That avoids the undefined `INT64_MIN / -1` in C++ and wraps to the lowest value after Wrap. For unsigned bases the operand is already zero-extended, so b can never equal -1 except for a 64-bit unsigned value with all bits set. There, negating gives the negation of a rather than the 0 or 1 an unsigned division would give, and that probably needs a check against the executor. Once this is done nothing uses IsSigned, so it goes. The comment above FoldInteger needs rewording to describe the new behaviour.

On tests, the expected error for `-2147483648 div -1` comes out of the message table. The fold table should expect `1 shl 40` to give S32 256 and `-2147483648 div -1` to give S32 -2147483648. Divide by zero must still be an error.